The listing writer opens and closes its HTML output on its own, with a raw stdio stream, a copied path buffer and a separate buffer attached to the stream. Closing is hand-written here and again in the embed-index code. If a writer is initialised a second time, its open stream is simply dropped without being closed or finished. I want every page output, meaning the listing file and the two embed-index files together with the anchors that heading and definition indexes write into them, to go through one shared way of writing a file. The listing and page HTML must come out byte-for-byte as before.

Today ListingWriter_init overwrites the whole struct with `*writer = ListingWriter{}`, copies the path into `writer->path`, opens the file with FileX_open, and attaches `outBuffer` to it. ListingWriter_close clears `out` and passes the old stream and the path to FileX_closeWritten. Re-initialising a writer that still has a file open loses that stream, because the struct reset happens before anything closes it. The embed-index code keeps its own `closeWritten` helper for the same job. HeadingIndex and DefIndex write their anchors with fprintf/fputs straight into the shared `std::FILE*`.

I'll replace the stream, path and buffer with a single output-file object that owns the path and the close step. Init closes any file the writer still holds and then opens the new one. Because of that, init can no longer wipe the whole struct, so it resets `last`, `raw`, `rawStart` and `rawLine` one by one. Close then becomes a single call, and it is probably idempotent, which matches the old null check. One point needs a look: init now reads `writer->out` before anything assigns to it. Callers must therefore hand in a default-constructed writer, not raw memory, and I'll check every place that creates one.

BLex3_writeRange and BLex3_writeHtml need overloads that take the new type. I'd rather keep the FILE versions, since writeText and the heading outline still use them. The escaping moves into a shared template so both writeHtml overloads produce exactly the same bytes, and the old version keeps its Gather batching. The embed-index function, HeadingIndex, DefIndex and KwordMarker switch their anchor and current-output pointers to the new type. Tests should cover several things. A numbered listing must still start with "   1|" and carry correct line prefixes across escaped and raw regions. Raw regions must still be copied verbatim. A writer initialised twice must leave the first file complete and closed. Calling close twice must be harmless. Embed-index output must switch to the second file after the `embed_index` end tag.